The organisation dialog in the new-campaign flow shows a bare list of formations, and nothing tells the player which level the current step is choosing. Each step should carry a short line naming that level, such as "Choose the corps:" or "Choose the regiment or battalion:", so the player can follow the successive lists.

SelectOrganization takes the player through several list steps, and each step gets only a list of FormationListRow entries, each with a name and an id. The id's first letter gives the level: A for army, K for corps, D for division, G for brigade, R for regiment, B for battalion, C for company. I will build the label from those letters, not carry a level through OrganizationSelection. That way it also covers mixed steps, where regiments and battalions sit in the same list. I check a fixed table ordered from highest level to lowest, so each level is named once and in rank order no matter how the rows are ordered. Two names are joined with "or". With three or more, the earlier ones take commas and the last takes "or". If no letter matches, or there are no rows, the text falls back to "Choose the formation:".

The dialog template needs a static text control, id 1007, so the template test should now count three controls. The dialog window then has to fill that control. A test should pin single levels, repeated letters, a mixed pair given out of rank order, a three-way mix given out of order, and the empty case.